The unkept-record test fixture no longer builds. The shell's Program used to be a single bag of state, but it is being split into separate parts: the subject profile now lives under a profile part, and the knowledge base and record file path live under a knowledge part. The fixture still pokes fields like SubjectProfile, ProfileInMemory, Knowledge and RecordFile directly on Program. It also sets Sex as a bare integer and includes the old top-level program header. The fixture should be brought in line so that the unkept-record tests compile and exercise the same scenario as before.

The fixture builds a Harness and takes its Program. It then fills in a thirty-year-old female subject named Ann Lee, 65 inches and 140 pounds, and marks the profile as in memory. Next it sets up a tiny knowledge tree: every complaint starts at line 1, line 1 asks question 112 and branches to lines 2 and 3, and the diagnosis texts are set. Last it points the record file at the test's path and runs the menus. All of this is written against flat Program members, and Sex is set to the literal 1. Elsewhere, the session-describing code now reads a profile::ProfileState and a KnowledgeState, and it compares Sex against profile::Sex::Female without casting. So Sex is now probably the enum itself, and Program probably exposes `profile` and `knowledge` members holding those states.

I'll keep the scenario identical and only reroute where each value goes. I'll take a reference to p.profile.SubjectProfile and set the same name, birth year, height and weight through it, with Sex as profile::Sex::Female instead of 1. I'll set p.profile.ProfileInMemory. For the tree I'll take a KnowledgeBase reference from p.knowledge.Knowledge, with a using-declaration for interrogation::KnowledgeBase to keep it short. The record file goes to p.knowledge.RecordFile. Setting up the profile before FillComplaintNames is harmless, since those touch separate state, though it's worth a glance at FillComplaintNames to confirm it now writes into p.knowledge. The includes change to shell/program.h and profile/profile_state.h.

Whether Female was 1 in the old integer encoding needs checking against the enum. If it wasn't, the old fixture used a different sex. The tests downstream should still pin down the same thing: the record written for an unkept session carries the subject as "female" with the given measures, plus the complaint and diagnosis path from this two-leaf tree.